The MPRIS layer hard-codes facts about our own player. The volume step is 20 of 255, track ids start with "/org/zorvane/track/", the cover file is album.jpg, and the identity, desktop entry and bus name are fixed constants. This blocks serving another program through the same model. Each of these values, along with the rule for when a cover is written, should come from that program's app profile. Our player's behaviour must stay exactly as it is today.

Right now `volume_steps` divides the distance to the target by a file-local `kVolumeStep` of 20. `player_view` builds the track id from a fixed "/org/zorvane/track/" prefix and points art at program_folder + "album.jpg". The service code appends constant identity and desktop-entry strings and requests a fixed bus name. I'll pass the program's `AppProfile` in: `volume_steps` takes the step as an int, and `player_view` takes the profile for the track prefix and the picture name. I'm choosing arguments over a global profile because the model stays pure and testable. A second profile can be checked side by side with ours.

There are edge cases. A step below 1 would divide by zero or flood commands, so it returns no steps. An empty track prefix can't form a valid object path, so the track id stays at its default. From the existing test, that default is probably kNoTrack, but I still need to confirm it. An empty picture name means no art URL. I also want a small `writes_cover` helper that applies the profile's minimum cover size to `cover_bytes`. Callers, the service's identity and desktop entry, and the bus-name requests all need the profile threaded through the hooks. The tests should pin our profile to the old values: "/org/zorvane/track/4664" and album.jpg. They should also cover another profile, where step 51 from 0 to full gives five ups and step 0 gives nothing.